Today every failure in the plug-in fetcher carries a bare exit number. A request the session gives up on because the run took too long looks the same as a plug-in that crashed: both end with the "plug-in failed" status. Every error reply the plug-in sends also gets one status, whatever its error code says. A level table too large to fit the box is likewise reported as a plug-in error. Callers such as the previewer and the thumbnailer need to tell these cases apart. They need to know a timeout from a crash, an unreadable input from a plug-in fault, and a refusal that should pass the file to the next plug-in from a real error.

Right now the fetcher builds each Failure with an exit code taken from the fetch header: EXIT_PLUGIN_ERROR, EXIT_USAGE or EXIT_PLUGIN_FAILED. plugin_failed always returns EXIT_PLUGIN_FAILED, even when the session stopped waiting because its wait hook said time was up. payload maps every non-ok reply to EXIT_PLUGIN_ERROR, so the reply's error_code is lost. fitted uses EXIT_PLUGIN_ERROR when level_for_box finds no fitting level. Bad file reads use EXIT_USAGE. Those integers are all the caller sees.

I'm moving Failure into outcome.h and giving it a FailureKind in place of an exit status. Mapping a kind to an exit number becomes the tool's job, through exit_status_for in exit_status.h. The fetcher then says what happened and does not decide how the process ends. Another option was to add more EXIT_ constants. That would still tie the library to one tool's exit policy. It would also keep the "try the next plug-in" test in plugin_choice as a comparison against one number. That test becomes leaves_file_to_next(kind).

In plugin_failed, I have to read session_.gave_up() before calling finish(), because finish tears the session down. If gave_up() is true the kind is timed_out, otherwise plugin_failed. The message text stays the same either way. For error replies, kind_of_error_reply(error_code) picks the kind, so a refusal-like code can let the next plug-in try the file. A harder code stops the search. The unfit level becomes too_large, which is its own situation and not a plug-in reply. A failed shrink is still plugin_failed. An unreadable file becomes bad_input.

Other code that consumes these failures has to move along: the fail() function, render_with_first_that_reads, and box_preview_of. I should also check any other users of the old constants. Tests should pin down these points. A wait hook that returns false gives timed_out, not plugin_failed. A plug-in that dies gives plugin_failed. Each error code maps to the intended kind, and refusals let the next plug-in in the list be tried. A box that no level fits gives too_large. A missing shm file gives bad_input. I'd also check that exit_status_for keeps the statuses that still apply.